Comments across the code point at user-facing texts by bare number ("message 8", "message 16", "message 42", "Message 18"). A reader has to count through the text table to learn what each one says. The comments should name each message by its meaning, so they stay clear and can be searched for.

Several header comments refer to entries of the message table by their position. The saveSlot description reports store errors as "message 8", and does so twice. newTaskSlot says its caller shows "message 16" when all ten slots are armed. The password prompt calls its alert "message 42", and the table's own comment says "Message 18" is the program picker's file filter. The table lists its rows as numbered entries, so a bare number only means something to someone who opens it and counts. If the rows ever shift, the comments go wrong silently.

I will write the named message enumerators in their place: Message::CannotWriteData, Message::AllTasksTaken, Message::WrongPassword and Message::ProgramFileFilter. These are the identifiers the calling code probably already uses, so a grep from comment to use site works. I could instead quote the Polish or English text, but texts can be reworded and are long, while the enumerator name is stable. This changes comments only, so there is nothing to test. I still need to check that each name I write matches the row the old number meant, and to search for any other "message N" comments left in other files.